Dates in the workbook object model don't agree with what Excel shows. A date written to a cell stores a serial without regard to the workbook's date system. In a 1904 workbook, every date therefore shows four years off. In the 1900 system, dates in January and February 1900 come out a day off, because of that system's phantom 29 February. A date written and then read back should be the same day the cell displays, in either date system. Reading the phantom 29 February should give 1 March.

Right now a date value is one serial number, and the workbook stores it as is. Nothing consults the workbook's date system when a date is written or read back through Range.Value. That only works for 1900-system workbooks with dates from March 1900 on or below 1. A 1904 workbook shows the stored serial 1,462 days later than intended. In the 1900 system, serials up to 60 are one day behind the calendar, because the system counts a 29 February 1900 that never existed. The fix I want is that a date in the object model always counts days since 30 December 1899, whatever the workbook uses. The workbook then stores whichever serial shows that same day. Value2 stays the raw serial of the workbook's own system. I'd rather give dates one calendar meaning than make every caller look up Date1904 and adjust, because those adjustments would spread and drift apart.

The conversion needs a few pieces. There is a way to ask whether a workbook uses 1904 dates, and DateOfSerial maps serials to dates, with an inverse on the write path. The 1900 rule is to add one day from 1 January to the phantom 29 February, leave serials from 1 March on unchanged, and leave values below 1 unchanged too. So serial 60 reads as date 61, and date 61 writes as serial 61. That means serial 60 can be reached only by writing the number directly. Fractional times must survive: 100.25 stays 100.25.

The test should cover both fixtures. In template.xlsx I check dates 2, 60, 61, 100.25 and 46365. In dates1904.xlsx I check date 1462 becoming serial 0, and 46365 becoming 44903. For each one I assert the stored serial, the shown text, and the date read back. A separate case writes the number 60 and expects "29-Feb-1900" shown but date 61 read. Callers that compared Value2 against date values, such as the sample-run checks, need to switch to Value.